After the Bold toolbar button is pressed and released with nothing selected while typing, the HTML export can show text as bold that the editor shows as normal. Take a new document, type a word with Bold on, switch it off and type another word: the export marks the second word bold even though the screen does not. The export, and the saved RTF, should mark bold exactly the characters the screen shows bold. This must hold for every export in the session, not only the first one, and also after a word is made bold through a selection.

At present `HtmlExport::buildHtmlLines` opens one outer font run for the whole body before it looks at the text. That run comes from `fontOf(QTextCharFormat())`, so it carries the document's default font, including its bold, italic, strike and underline. The style buttons with nothing selected seem to change that default font. Text typed after the button is released therefore carries an explicit normal weight of its own, and the screen shows it normal. In the HTML, though, it sits inside the `<B>` that the outer run opened, and HTML has no tag that ends bold partway through. So the exported page shows it bold.

The fix belongs in the exporter, before the outer run is written. I first walk the fragments and note whether every one of them shows each style. Then I keep a style on the default run only if the default font has it and all the text shows it too. Text that is bold only because of the default font still gets bold through the per-run fonts, since the default is no longer assumed there. I could instead emit closing and reopening tags around the text that differs, but HTML nesting makes that messy. Dropping the default font's styles completely would also work, but it would change the output of documents that are uniformly bold, which existing tests like `defaultFontAndColourMakeTheFirstRun` probably pin down. Moving the outer-run setup after the scan of lines also puts the resets of `m_paragraphClosing` and `m_fontClosing` in one place.

This file needs an end-to-end test that drives the real toolbar. The button has to be clicked through `widgetForAction` on `ToolBar1`, not by triggering the action, so that the path matches what a user does. The test types "raz ", toggles Bold off, then types "dwa". What counts as bold "on screen" has to be worked out from the document rather than assumed. For each character, a `fontWeight()` of at least `DemiBold` counts as bold. If the format carries no weight property, it falls back to the document default font's `bold()`. That list is the reference that both the RTF and the HTML must match.

For the RTF side I save with Save As and read it back with `Rtf::read`. I expand each run of the first paragraph into one bold flag per character. For the HTML side I need a small parser. It starts at `<BODY>`, counts exact `<B>` and `</B>` tags into a depth, skips every other tag and all CR and LF characters, and records for each remaining character whether the depth is positive. Comparing the collected body text with "raz dwa" also guards against a miscounted character.

The exporter keeps state in members between calls. So the test first opens a fixture file and exports it, to leave state behind. After the typing it exports twice, to catch a problem that shows only on a repeat export. The failure message includes the export's name and the raw HTML, to make a mismatch readable.

Finally, I select characters 4 to 7 and click Bold, which makes the word "dwa" bold. I assert the selection took effect at position 5, and expect the flags to be four false then three true. That checks the per-run path still emits bold where text sets it itself, now that the outer run no longer does. The unit test in the HtmlExport tests covers the exact markup for a bold default font next to an explicit normal run.